The unit tests don't follow one consistent layout. In the media values test, as in several sibling tests, the header under test sits in the same include block as other project headers, and gtest is separated from the standard headers. Some assertion lines also run far past the column width used elsewhere. I'd like these tests brought into the project's usual formatting: the tested header first on its own, then the remaining includes in a predictable order, and long expectations wrapped. Behaviour must not change. A formatter should then leave the files alone, and future diffs stay free of unrelated reformatting noise.

Right now the media values test begins with MediaValues.h and Units.h in one block. The test-support printer header follows after a blank line, and then gtest and numbers come in separate blocks. The TurnsOrientationsIntoAngles test has six EXPECT_DOUBLE_EQ calls, each on a single very long line. They check angleOffsetFromPortraitOrientation for portrait, portraitUpsideDown, landscapeRight and landscapeLeft against front and back device positions. Nothing in this is wrong at runtime. The problem is that the layout doesn't match what the formatter produces, so every touch of these files mixes real edits with churn.

I apply the formatting rules the sibling tests are getting, not hand-tuning this one file. The header under test stays alone at the top, followed by a blank line. The other project headers, Units.h here, then join the tests/support block in sorted order. Angle-bracket non-Qt headers such as gtest/gtest.h and numbers form a single alphabetical group, with no gap between them. Qt headers like QThread or QTemporaryFile keep their own block in the other tests. For the long assertions I let the column limit decide the wrapping. The call to angleOffsetFromPortraitOrientation moves to an indented continuation line. Where the expected value still doesn't fit, as with 0, pi, -pi / 2 and pi / 2 in the longer cases, it drops to its own line. The two shorter portrait cases keep the expected value on the same line as the call. The same treatment goes to the SerialQueue, Logger, Inflect, HexColor, MainThread and Observable tests, so the whole suite ends up consistent.

The main thing to be careful about is that reordering includes can hide a missing include. MediaValues.h must still compile on its own, which the header-first ordering actually helps check. No assertion, expected value or argument changes. The existing tests should pass exactly as before, and running the formatter again should produce no changes.